The column layout string on a grid (FormatString, with "<", "^" or ">" to align a column and the text after it as header and width) is read in two places: the on-screen grid and the printed report. Each has its own parser and its own mapping from alignment codes to Qt, and the two can drift apart. I want one reading of the layout and one alignment mapping, shared by both. I also want a test showing that the layout aligns, names and sizes exactly the columns it covers and leaves the other columns alone.

Right now FlexGrid::SetFormatString splits the text before ";" at "|", checks the first character of each part for "<", "^" or ">", strips it, and sets the column alignment and header. PrintPreview::layout repeats the same split and sign handling, maps the sign directly to Qt::AlignLeft, AlignHCenter or AlignRight, and keeps its own gridAlignment helper that turns codes 3–5 into centre and 6–8 into right. The grid's delegate uses a file-local toQt that also handles the vertical part. That makes two parsers and two code mappings for one format, and any fix applied to only one of them makes the screen and the paper disagree.

I'll expose a single parser that returns one ColumnFormat per part. It holds the alignment code (-1 when there is no sign) and the raw header with its blanks kept, because those blanks set the width. A caption() method gives the trimmed text. I'll also make toQt public as GridAlignment. The print code takes only the horizontal part by masking with Qt::AlignHorizontal_Mask, since printed cells are always centred vertically. That matches what gridAlignment returned before. For a sign, the preview now converts the code through GridAlignment rather than mapping the character itself.

Edge cases: an empty part gives no alignment and an empty header, and everything after ";" is ignored. The test should parse a mixed layout with CJK headers, padded blanks, an unsigned fourth column and a ";" tail. It should check the alignments, the raw header against the caption, and that the headers land in row 0. It should also check that a column the layout does not align keeps its earlier ColAlignment, and pin GridAlignment for CenterCenter and for General.